The functions the library exports only so tests and diagnostics can reach internals are declared one by one across many internal headers. Examples are the image table calls (KpxLockImage, KpxReleaseImage, KpxLiveImageCount), codec registration and lookup, the GIF block scanner, the I/O wrappers and the file-format sniffers. Nobody can see the whole test-only export surface in one place, and a test has to pull in several internal headers to reach it. I want these declarations gathered into one header that tests include. The exported names, signatures and their documenting comments must stay as they are.

Right now this image-table header declares a long run of BITRA5_API functions between kKpxHandleTableSize and the kpx namespace: table init, handle allocation, slot store and free, KpxFindFreeHandle, KpxFindImage, the lock and unlock pair with its permission-word rules, reference add and release, the checksum calls and KpxFreeAllImages, plus KpxLiveImageCount after the kpx namespace at the end. The codec table, GIF, I/O, info, save-depth and stream-reader headers each do the same for their own exports. None of these functions belongs to the public API; they are exported so tests can drive internals.

I'll move every such declaration into a single Bitra5Testing.h and have each of these headers include it. Existing translation units then keep compiling without touching their include lists. Making tests include each internal header directly would leave the surface scattered, which is the thing I'm fixing. The long comments go with the declarations, such as the wait in 10 ms steps, 300 at most, for KpxLockImage, the deferred deletes in KpxUnlockImage, and what KpxDeleteImageReference returns. kKpxHandleTableSize and the kpx helper class stay in this header.

The tricky part is include order. The result-code header gets KpxResult from the new header, and the new header needs types from ByteStream, CodecContext and ImageRecord, along with HWND and FILE. So Bitra5Testing.h has to define KpxResult itself. It should forward-declare or otherwise obtain the other types without including back any header that now includes it, or I'll have a cycle. BITRA5_API must be defined there too, and it probably comes from Bitra5.h. I still need to check the other headers touched the same way for anything I miss. A test should compile a translation unit that includes only the new header and calls something like KpxLiveImageCount, KpxFindCodec and KpxIoTell. It should also confirm that the DLL's exported symbol list is unchanged.